When the mark starts with a byte that reads the same in every case, such as a digit or punctuation, the search already checks up front whether that byte occurs at all. When it does occur, though, the scan still starts from the beginning of the text. Long texts where the byte first shows up late pay for a pointless scan. The search should skip straight to where a match can first start.

Today `FindMark` calls `std::memchr` for a first byte that is not an ASCII letter, over the `last + 1` positions where a match could start. It uses the result only as a yes-or-no answer: it returns `npos` when the byte is missing, and otherwise throws the pointer away and begins the candidate loop with `from = 0`. No match can start before that first occurrence, so the scan up to it is wasted. I plan to move the check below the declarations of `known` and `from`, keep the `npos` return, and set `from` to the offset of the found byte. Case-sensitive and case-insensitive searches both benefit, because the byte is the same in either case.

I leave `known` at 0. It still marks a real character start at or before `from`. `NextCandidate` and the boundary checks in the loop probably still handle the case where `from` lands inside a multibyte character, but that needs a look. Tests should cover a mark whose first byte is a digit or space, where the first occurrence of that byte is not a match but a later one is. They should also cover a match right at the first occurrence, a match at position `last`, the ignore-case path, and texts that lack the byte.